Shared UI helpers such as FormRegistry, SelectAllOnFocus and FormPlacement sit scattered under base/ui, members/ui and settings/ui, even though forms in every feature area use them. They should live in one common UI location, so includes read consistently and no feature module seems to own generic widgets.

This file includes FormRegistry from base/ui, SelectAllOnFocus from members/ui, and FormPlacement from settings/ui. None of these helpers is specific to the folder it lives in. FormPlacement is used by forms in maps, printing, invoicing and lists, not just settings. SelectAllOnFocus is used well outside members. Their paths make feature modules depend on one another for generic widget code. I am moving them all under a single top-level ui directory, along with the other base/ui helpers like Twips, cMouseCursor and WindowTeardown, and members/ui pieces like ConfiguredDatabaseWindow and CatalogueTree.

In this file I only need to point the three includes at ui/. Feature-specific headers like members/ui/MemberCardParts stay where they are. Every other form that includes the moved headers needs the same edit, and the build's include paths and source lists probably need a look so the new directory is picked up. A clean full build is the real test: any stale include path will fail to compile.